The regex engine reads characters only as Shift-JIS or EUC lead and trail bytes. With the UTF-8 character set, literals, back-references, case and width folding, \c/\C and \d/\s/\w treat UTF-8 text as the wrong bytes. Under UTF-8, matching should work on whole characters, and bytes that form no valid sequence should be handled consistently. The step limit used to stop runaway searches is a single process-wide value and is checked in only a few places; it should belong to each search and hold everywhere. A greedy repeat whose earlier way stops matching must end quietly, not with internal error 944.

Right now the cursor, the first-byte analysis and `plainCompare` ask `rexLeadTable()`, a lazily built 256-entry table derived from `isLeadByte`, to know character boundaries. `patternCode` and the cursor's `lead` pointer assume a character is one byte or a lead plus one trail byte, and the code is `(lead << 8) | trail`. That model cannot describe UTF-8, where a character takes up to four bytes and some bytes start no valid sequence. The base layer's rules object, reached through `charRules()`, with `charCodeAt` and `endsCutOff`, already knows each character set. So I want the cursor to hold `rules` instead of `lead`, and I want to drop the table and `patternCode`.

In `rexCompareText` the plain path currently carries a Shift-JIS special case. When a lone lead byte ends the pattern text, the text side reads it together with the next byte, so the match succeeds only if that byte is zero, and then consumes n + 1. I would rather not extend that trick. I take the memcmp shortcut only when neither fold flag is set and `endsCutOff` says t ends on a whole character. Every other case goes through the general walk, where `charCodeAt` on each side bounded by its own end gives the codes. That covers the cut-off tail for any character set. `LFlatRex::plainCompare` should use the same test so the two agree, and the analysis of first bytes has to stop guessing when the text is cut off.

Several Shift-JIS assumptions fall once codes can pass 255. In `LCharsRex::consume`, width folding picks its direction with `f < 256`, but UTF-8 half-width katakana sit at U+FF61 and up. So I try both `rexHalfToFull` and `rexFullToHalf` on each form; each maps one way at most and returns the code itself otherwise. `charType` gets a UTF-8 branch with Unicode ranges for kana, kanji, full-width letters, Greek and Cyrillic. In `classConsume` a one-byte check replaces `c >= 256`. For UTF-8, an invalid byte counts as class 0 (I use 0x80), so it is never a digit, space or word character. A lone Shift-JIS lead at the end is still rejected. The backward flat compare can call `isSecond` directly, provided it answers false at the start; that still needs a look.

The step budget is a global, `g_rexStepBudget`, used in seq, or and rep entry and in the greedy replay loop. Moving it onto the cursor as `stepsLeft` behind `cur.step()` makes each search own its limit. Where it gets set probably needs a look at the cursor setup. I also add checks where loops can spin without entering those nodes: the ignorable skip, the head and rest calls in the forward sequence, greedy replays, lazy iterations, memo iterations and memo back-off. Lookarounds match on a copy, so they must copy `stepsLeft` back, or work done inside them is free.

The replay loop in `matchGreedy` raises internal error 944 through `replayFailed` when a way found before no longer matches. That can legitimately happen when the body reads captures that have changed since. Running out of steps has the same effect, and either way there is no further way. So I truncate the tries, restore the position and return 0. The repeated "restore on failure, advance and mark done on success" tail then fits a small `finishOneWay`. `LRefRex` uses it too, on success only.

Tests should cover UTF-8 literals with ignore-case and ignore-width, including half- and full-width katakana. They should also cover \w and \d on invalid bytes and a UTF-8 pattern that ends mid-character. A back-reference inside a greedy repeat should fail without an internal error. A budget must stop a search whose time is spent inside a lookahead or a lazy loop. The Shift-JIS lone-lead-byte cases should keep the results the walk gives them.